The result window has a Periods tab, but there is no check that it matches the reading on screen. It should do so whether the reading was just calculated or reopened from a saved file. It should show Example A's periods: the balance line naming Saturn, 18 years 0 months 24 days, and nine main periods. The same periods should come back when the saved file is reopened. An old one-line file has no birth details, so the tab should tell the user how to get periods. A tab left stale or blank would mislead the user.

The reading-files tests drive the main form end to end. They type Example A, press Calculate, save, go back and open files, but none of them looks at the Periods tab. On the reports side the PDF now gets periods pages, but only when the heading carries a Moon, and the heading only gets one when the reading has both Birth and Moon. So the tab probably has the same split. A calculated or saved full reading shows periods, and a reading from a bare nakshatra file shows a "needs details" page. I want a test that pins this down from the user's side.

The tab holds a stacked widget, `pages`, with `lblBalance` and `tvwPeriods` on one page and `lblNeedsDetails` on another. I judge which page is up by asking whether the current page holds `lblNeedsDetails`. That survives changes to page order or to how the tab is built. Checking a page index or the label's visibility would be more fragile. After Calculate with a name set, I check that the balance text contains "Saturn, 18 years 0 months 24 days" and that the tree has nine top-level items. I keep the balance string, save to asha.tbx and go back.

Next I write a one-line file with `ReadingFileBytes("Pushya")`, open it, and expect the needs-details page. The edge case that matters is the order. I open the old file first and then asha.tbx again. That proves the tab switches back rather than sticking on one state. The balance must match the calculated one exactly, so a file round-trip that loses the birth time or clock offset would show up. The test needs includes for QStackedWidget, QTreeWidget and the PeriodsTab header.